Scanning forward or backward through a memory table with a filter active tests records one at a time across the current index, even when the index order could narrow the search. Large filtered tables then move slowly. Filtered navigation should use the active index where it can, and the records it returns must not change.

Today MoveToNextAccepted and MoveToPriorAccepted hold the store lock. They then walk currentIndex_ entry by entry from position_ and call FilterRecord on each entry. The cost grows with the table, not with the number of matches. When the filter constrains the leading fields of the active index, the matching rows should sit in one contiguous block. I want a helper object owned by the table, with friend access, that can answer a step forward or back from position_ by using the new TztrIndex::FirstNotBelow binary search. It returns an optional<bool> and falls back to the linear scan when it has no answer. That keeps the existing loop as the single fallback path and avoids rewriting it.

Any cached range goes stale when the master key changes, so fillMasterKey has to call Forget. Other places that change the index, filter or data probably need the same call, and I still need to check those. forceUseFilter must always bypass the shortcut. Tests should check that forward and backward navigation give the same records with and without the shortcut, including at the range ends and when nothing matches.